The data-driven test of the HTTP API's answers carries each request as seven separate columns: method, route, path, token, body, status and allow. Every row has to list all seven in the right order, including an empty Allow for rows that never see a 405. The refusal table keeps its own struct that duplicates the same fields. The helper that asks again after a 429 takes six loose arguments. The result is hard to read and easy to get wrong by a position. I want one request description shared by the table, the refusals and the helper, with no change to what the test checks.

Right now answers_data declares seven columns, and every addRow pushes seven values through operator<< in a fixed order. Most rows end with a bare QByteArray() for allow, because only the "with another method" row and a non-GET HEAD row expect a 405 with an Allow header. The refusals array then declares an anonymous struct with method, route, path, token, body and status, which is nearly the same shape. It loops over that array and re-spreads every field into the columns, appending a QByteArray() of its own. In answers, seven QFETCH calls pull the fields back out, and asked takes method, route, path, token and body one by one. The same bundle gets spelled out four times in four different forms.

I plan to give the bundle a name: a plain struct in the anonymous namespace with method, route, path, token, body, status and an allow that defaults to empty. That default lets all but two kinds of rows leave it off. With aggregate initialization, a row becomes a single braced list. To use it as a QTest column it has to be a registered metatype, so I declare Q_DECLARE_METATYPE(Request) after the namespace closes. I could have kept the columns and only built the refusals from a shared struct, but then the main loop and answers would still juggle seven values. A single column is what removes the positional hazard.

The refusals become an array of pairs of tag and Request, so the tag stays beside the data. A structured binding feeds newRow with one value. Some rows run long once they fit on a line each, so I pull out the unknown projector's UUID path, the group and command route templates, and the v2 path into locals. The "unknown command" body was "" and is now {}. Both are empty QByteArrays, so nothing changes. The comment about an empty route meaning an undescribed path moves from Exchange to the struct, where route is now defined.

The no-token status I compute up front as `open`: 200 for health, 401 otherwise. That keeps its row short. The HEAD row turns `get ? QByteArray() : allow` into `get ? "" : allow`. I should make sure that ternary still resolves to a QByteArray in the brace initializer. A char const* against a QByteArray should convert through QByteArray's implicit constructor, but it's worth compiling to confirm. The same goes for `get ? "DELETE" : "GET"`: both are char arrays of different lengths that decay to const char*, and that then initializes the QByteArray member.

asked now takes a label and a Request and reads fields from it. The GET follow-up at the end of answers builds a Request inline with the original route, path and token, an empty body, and a status of 0. Nobody checks that 0; it only fills the field. Retry stays as before: it loops up to five attempts on 429 and waits for Retry-After.

What the test checks must not change. The status and Allow comparisons, the JSON Content-Type on errors, Content-Length against the body, and HEAD's empty body with a present Content-Length all stay, and so does the matching GET unless the answer was 405. I'll run the test and check that every row still gets the same tag and still passes. I'll also confirm that the exchanges handed to openapi_check.py keep the same labels and routes, since the route field still feeds Exchange unchanged.